vexolev opens whatever path it is given. A FIFO then hangs waiting for a writer, and a device never reaches an end. It should accept only regular files and otherwise fail promptly with a clear message. Its own report of its code level and modules must stay accurate afterwards.

Today levReport opens argv[1] with a plain fopen in "rb" mode and then seeks to the end. Nothing stops it from opening a FIFO or a device, and on those it either blocks or never finishes. The trace-file and conversion-table readers have the same weakness. I want one shared way to open only regular files, so I am routing all three through the platform layer rather than adding a separate stat check in each place. vexolev then reports "Unable to read file" when the path exists but is not a regular file, and keeps "Unable to open file" for other failures. Its exit status stays LEV_EXIT_FAILURE.

The catch is that vexolev now links platform code. Its module report will therefore list "platform/platform.cpp" and one OS-specific source: "platform/platform win32.cpp" under _WIN32, otherwise "platform/platform posix.cpp". The module names contain spaces, for an unclear reason, but the test has to match them exactly. ReportsItsOwnCodeLevelAndModulesOnly compares the full set exactly, so it must expect these two entries besides the three level modules, and nothing more. A further test that passes a FIFO and checks for the new message and a prompt failure would be worth adding.